Large spreadsheets are refused even though the machine could handle them. An ods sheet that fills all 1,048,576 rows has a content.xml of gigabytes, and it hits the per-entry and per-archive unpacking caps long before its cells do. Sheets with more than four million stored cells, or with very large text, are turned away too. Full-height sheets should open. The bounds should still keep a hostile or broken file from exhausting memory or running forever.

The limits today cap one uncompressed zip entry at 256 MB and a whole archive at 512 MB. They also cap the active sheet at 4,000,000 cells, 48,000,000 UTF-16 units of text and 4,000,000 shared strings. Parts are parsed as they are unpacked and never held whole, so the entry and archive caps only bound time. I can raise both to 4 GB without adding memory pressure. The ZipArchive size hint stays tied to MaxEntryBytes and is still clipped by the 1032× deflate ratio. The cell and text caps are what actually bound memory, so I size them against their cost. At 16 bytes a cell, 16,777,216 cells come to 256 MB. At two bytes a character, 67,108,864 characters come to 128 MB. At four bytes a text, 16,777,216 shared strings come to 64 MB. I write that arithmetic into the comments so later edits keep the two kinds of limit apart. I keep MaxFileBytes, MaxZipEntries, MaxXmlDepth and MaxCsvBytes as they are.

One reader stays different. The xls path reads the whole file into memory and then copies its workbook stream, so it needs its own cap. A new MaxXlsBytes of 256 MB is checked against the file size before readWhole, with a message that gives the limit in MB. Tests should cover three cases. A sheet of just over four million cells now loads. A cell count above 16,777,216 is still rejected. An xls file larger than MaxXlsBytes fails before any of it is read.